The evaluation tool, the synthetic-bag generator and the bag runner with its play and record subcommands each parse their own arguments in a hand-written loop. They all re-implement help handling, "needs a value" checks, unknown-option errors and exit codes, with small differences between them. The evaluation tool should read its command line the same way the other tools do, and its behaviour should not change. `--help` should still print usage and exit 0. Bad input should still report the tool name and a hint to run `--help`, then exit 2. Runtime failures should still exit 1.

Today `run` in the evaluation tool walks `argv` itself. A local `value` lambda takes the next word or throws a file-local `UsageError` with "<option> needs a value". `--help` and `-h` print `kUsage` to stdout and return 0. Any other word starting with '-' throws "unknown option …", and everything else is collected as a bag path. `main` wraps `run`. On a `UsageError` it prints "sweepmend_eval: <message>" followed by "(see sweepmend_eval --help)" and returns 2. On any other `std::exception` it prints the message and returns 1. The synth tool, `sweepmend_bag` and the play/record code carry near-copies of this loop, and the latter two also duplicate a progress-bar drawing routine.

I'm moving all of them onto one shared command-line module, so the evaluation tool should become a table of option handlers plus an operand callback. `parse_command_line` takes the program name, the usage text, the handlers and a callback that pushes each operand into `bags`. It returns false when it has handled help, and then `run` returns 0. Each handler gets an `OptionValues` and calls `value()` to take its argument. The tool's `main` shrinks to `run_program(kProgram, argc, argv, run)`, which should own the two-level catch and the exit codes. `sweepmend_bag` uses the int-returning variant because it has to forward everything after `--ros-args`. This tool has no ROS arguments, so the simpler boolean form fits better than carrying a status code it never uses.

The validation inside `--scan` and `--z-range` stays as it is: the same `strtol`/`strtod` parsing, the same range conditions and the same messages. Those handlers, and the `"no bag given"` check after parsing, still throw `UsageError` with brace initialisation from a string. So the shared `UsageError` needs to be constructible that way, and it must be the type `run_program` catches and turns into exit code 2 with the name prefix and the `--help` hint. I still need to check that the shared module really prints that hint and treats `-h` like `--help`, since the old loop did both.

The tricky case is values that start with a dash. The default `z_min` is -1.0, so `--z-range -1,2` is a natural thing to type. The old `value()` took the next word unconditionally, so that worked. The shared `value()` has to do the same and not reject "-1,2" as a missing value or an unknown option. The same goes for `--scan -3`: it should reach the handler and fail with "not a scan number", not fail earlier with a different message. A missing trailing value such as a bare `--png` at the end must still give "--png needs a value". A bag path that begins with '-' was rejected as an unknown option before, and I'm content to keep that.

Besides this file, the synth tool, `sweepmend_bag` and the play/record subcommands switch to the same module. Their `kProgram` names, including "sweepmend_bag play" and "sweepmend_bag record", feed the error prefix. The duplicated progress-bar code moves into one shared function. The new sources need to be added to the build targets of every executable that uses them. I should also check that no file still defines its own `UsageError` in a way that would clash with the `using` declarations.

Tests should pin the observable contract of this tool. `--help` exits 0 and prints the usage text to stdout. A trailing `--png` exits 2 with "sweepmend_eval: --png needs a value" and the help hint. An unknown `--bogus` exits 2. `--z-range -1,2` is accepted and `--z-range 2,1` is rejected. `--scan -3` is rejected with the scan message. Several bag operands come through in order, and no operands gives "no bag given". A runtime failure such as an unreadable bag exits 1 without the hint.